Loading the battle part of a save is too lenient about formations. A save can leave out some of the formations the tables define, and they quietly come back closed. An open flag for a formation the tables no longer have is dropped without notice. A party can name a formation that does not exist, which breaks the weekly lookups later. The battle section should require every known formation once, ignore entries for unknown ones, and reject parties without a valid formation. It should also read and apply in separate steps, like the other managers, so the session can check all sections before changing anything.

Today `ParseSaveData` reads the three parts of the battle section: research sums, formation entries with their open flags, and parties. It returns a `SaveSection` that is local to this file. `SetSaveData` then applies it. Every line is reset with `Init`, and each saved open ID is looked up with `FindLine`; when the lookup fails the ID is silently skipped. Nothing checks that every formation in the tables was named, so a truncated or hand-edited formation list simply closes formations. Nothing checks a party's `PropLineID` either, even though that formation is looked up every week for its name, picture and fitness. A party pointing at a missing line survives loading and fails later, far from the cause.

I want the reading step to enforce the same rule the other managers now follow. Each ID the tables hold must appear exactly once. An entry whose ID the tables lack is passed over rather than rejected, so a save made before a formation was removed still loads. I'll do this with a `SavedIds` tracker named "formation". For each entry I call `Take(id, FindLine(id) != nullptr)` and push to `open_lines` only when it returns true and the flag is open. After the loop I call `RequireAll(lines_.Count())`. Its behaviour is probably to throw on a repeat and on any table formation left unnamed, but I still need to confirm that. The flag is still parsed for unknown IDs, so a malformed flag is an error even on an entry that gets ignored. For parties, I'll throw a `SaveTextError` naming the leader's person ID when `FindLine(unit.PropLineID())` is null, next to the existing same-leader check.

I'll rename `ParseSaveData` to `ReadSaveData` and move the applying half into a new `ApplySaveData(SaveSection)`. `SetSaveData` becomes reading followed by applying. The split is there because the session now probably reads every manager's section first. It then cross-checks them (explorers' tiles, hunters' requests, buried items) and applies only when everything agrees. For that to work, `SaveSection` has to be visible outside this file. So the file-local struct definition goes away, and it presumably becomes a nested type declared in the header, matching `clsMngHuman::SaveSection`. The header needs the new declarations, and the session code calling these needs a look.

Because reading now guarantees that every saved open ID names a real line, `ApplySaveData` can dereference `FindLine(id)` directly without the null check. That relies on the tables not changing between read and apply, which holds since both happen within one load. I could instead keep validating in apply, but then a bad save would be half-applied. The existing comment on `SetSaveData` promises the opposite: a damaged save leaves the game as it was.

Edge cases to handle. An empty formation list when the tables have lines must now fail. A formation named twice must fail. An unknown ID with a valid flag is silently dropped, including when the flag is open. A party whose formation is missing fails even when everything else reads well. `CheckSaveData` keeps catching `GameError`, so it reports false for all of these without side effects.

Tests should cover each case. A full, correct round trip through `GetSaveData` and `SetSaveData` restores open lines and parties. A save missing one table formation is rejected by both `CheckSaveData` and `SetSaveData`. A duplicated formation is rejected. An extra unknown formation ID is accepted and leaves no trace. A party with an unknown line ID is rejected. After any rejected `SetSaveData`, research sums, open lines and parties must be exactly as before the call.